The hand MUF and spot filter tool windows depend on the shell's OptionMenus class just to show message boxes. Because of that, they cannot be built or tested without the whole shell. They should rely only on a small core interface for prompting the user, while showing the same dialogs as before.

HandMufWindow and SpotFilterWindow take an OptionMenus& and call its tell with QMessageBox icons. HandMufWindow also includes shell/topmost.h and calls SET_TOPMOST on itself. So propagation and spots code reaches up into the shell layer. I'll have OptionMenus also inherit from Prompter, from core/prompter.h. Its existing ask gets marked override, and it gains a tell overload taking Prompter::Icon. That overload maps Critical to QMessageBox::Critical and anything else to Information, then forwards to the existing QMessageBox-based tell. Doing it this way keeps every other caller of OptionMenus unchanged, and I don't need to introduce a separate adapter object.

Both windows now store a Prompter& and pass Prompter::Icon values. The topmost call moves out of the HandMufWindow constructor into DialogMenus::mnufrmMUF_Click, right after construction, so the window stops including shell headers. The two tell overloads differ by enum type and by the existing one's extra fixedWidth parameter, so overload resolution stays unambiguous. A test should pass a fake Prompter to each window. It should check that a refused frequency in txtFreq_Change produces a Critical tell with the frequency title, and that help produces an Information tell.